Whitespace skipping between items is slow for typical grammars. When a skip finds no whitespace, the parser can reuse an earlier result instead of walking the space rule again, but only in narrow cases. Space rules written the usual way, as a flat token holding an optional repetition, probably never get that reuse. A skip over a single blank is walked in full every time, even though it is the most common skip of all. Such skips should be answered quickly, and parses, errors and reported failure positions must stay exactly as they are now, including case-insensitive rules, comments and blanks that begin longer alternatives.

Today `SpaceSummary` records a single walk of the space symbol, at a byte its first test cannot take, and replays it. `SpaceFirstTest` descends through the rule, attributes, a token and repetitions that may match nothing, but stops at any disjunction and at a whitespace node. A space rule like `Blank (flat, no node) = @token([ { ' ' | 'x' } ])` is therefore probably never summarised: the option is a two-way disjunction with a null branch, and the flat rule probably turns whitespace off around its body. A one-blank skip, such as the single space in "a = b", always gets a full walk.

I plan three extensions. `SpaceFirstTest` will look through a whitespace node when it turns whitespace off, and through an option whose second alternative is `QV_NULL`. Each recorded walk moves into its own struct, so the summary can hold the existing "none" walk plus a per-byte "blank" walk. The blank walk applies only when the first test is a repetition of one item with nothing between items, and the item matches that one byte alone: a one-byte test, or a choice whose other alternatives cannot start at that byte. I prefer this to caching arbitrary skips because it is bounded: one walk per byte, made on first use, and every replay does exactly what a real walk would do. `RecordSpace` gains a length and a header update goes with it.

The risky edges all need cases in `MatchingWithoutFramesChangesNothing`, comparing runs with and without frames. The case lookup must follow the setting in force where the space is skipped, or the space rule's own `nocase`: an `Up (nocase)` rule containing 'X' against a case-sensitive 'x' blank, and a `nocase` blank. A blank that begins a longer alternative (' ' 'y') must not be replayed as a one-byte skip. I also need comments through `@skipto`, and failures near the end where the furthest-failure bookkeeping matters. A repeated tail of " a = b" gives enough earlier skips that replay is actually exercised.